The colour dialog service still passes colours around as bare ints: the starting colour, the chosen colour and the sixteen custom slots. The rest of the colour code is moving to a typed RGB colour. The dialog's contract should use that same type so callers and tests can't mix up packed values or byte order.

Today the Services interface declares ColourDialogBox taking an int initial colour and returning an optional int. CustomColourSlots is an array of optional ints. The test fake mirrors that: colourDialogAnswer is an optional int, and colourDialogOpenedOn records ints. The Qt implementation compares a slot against 0xFFFFFF to decide whether a white slot counts as unset. The harmony code and the callers are switching to Rgb8, so the int signature is now the odd one out. I could convert at the boundary instead, but that keeps the packed-int form alive in the interface and in tests, which is exactly what I want gone.

So the virtual, the wrapper ColourDialog, QtServices, NullServices and the fake all move to Rgb8. CustomColourSlots becomes optional Rgb8, and the white check becomes Rgb8{255,255,255}. In the fake, I change the answer and the opened-on record types. Tests should build colours with Rgb8::OfLevels and check that the dialog opens on the active colour. They should also check that a single white custom slot still counts as a colour.